When I rename a flash program or change its category, the bank briefly reports the program as it was: the change first reads the program back, and that old copy reaches whoever shows the bank, so the name or category flicks back before settling. Also, the cached category is updated as soon as a write is issued, so a write that never leaves leaves the wrong category behind. The bank should only ever report the change, and categories should match what the instrument actually holds.

A rename or category change goes through startNextChange, which fetches the program before altering and writing it. Nothing keeps that fetch aside: receivingPlaceOf only redirects a reply into held when something already holds it, so the old program lands in rawPresetData and listeners get told about it, although they already show the change. My fix is to call keepWhatTheInstrumentHolds before the fetch starts, so the reply goes into held. settle must then also wait while changeUnderWay is set, and once no change is waiting, startNextChange should call settle itself. Otherwise the held copy could be put back in the middle of a change, or never put back at all.

The category has a second problem. setFlashPresetData writes the new category into categoryCache straight away, and needs a callAsync detour when a save calls it from its worker thread. writePresetData then notifies a second time so listeners see that cached category. If the write never leaves, the cache stays wrong. I would rather leave the cache as what the instrument got, and have cachedFlashPresetCategory ask the bank for the program still on its way in: rawPresetData while it is modified or has writes pending. That drops the cache update, the thread hop and the second notification. It needs a const rawPresetData. Tests should check that each presetChanged during a rename or category change already shows the change. A write that fails for lack of a handshake should report the instrument's category again afterwards.